Reading and writing the settings file slows down badly as the file grows. Each lookup parses the same lines again and again, and erasing a section or deleting a repeated key costs more the longer the file is. There is also no size limit, so a huge or damaged file stalls start-up. Closing the main window saves the position and the column widths as many separate file replacements, so an interrupted close can leave half of them saved. I want parsing to take time linear in the file size. Oversized files should be set aside at start-up and never overwritten. The window settings should be saved in a single replacement that either fully succeeds or changes nothing.

Today a `Line` holds only its text and terminator. Everything that needs its meaning calls `ParseAt`, which runs `Parse` on the raw text every time. `FindSection` reparses every line, and `SectionEnd` reparses until the next header. `SetValue` does all of that once per key. `SameName` converts the stored name with `FromAnsi` on every comparison. `SectionKeys` finds duplicates by comparing each key with every key already seen. `EraseSection` calls `FindSection` from the top after each erase, and `DeleteKey` erases one vector element at a time. So even simple operations end up quadratic in the number of lines. `Load` calls `readAll` with no bound at all.

My plan is to parse each line exactly once: when `Load` reads it, or when a new line is built. The kind, name and value then live on `Line` itself, along with a folded copy of the name that is used for comparisons. With that in place, duplicate checks can use a `QSet` of folded names and a direct lookup can use a `QHash`. The case-insensitive match must not change meaning. So I fold character by character with `toCaseFolded` and intend that to match what `QString::compare` with `Qt::CaseInsensitive` did. I should confirm that equivalence, for example with characters that fold differently as a whole string. `FindValue` can then scan the first section directly and return the first matching key, which gives the same result `SectionKeys` gave.

Writing becomes one pass per section. I collect the existing keys of the first section of that name into a hash, the first line of each name winning. A known key is rewritten in place, keeping the spelling it has in the file. Unknown keys gather in a separate vector and are inserted in one go after the section's last non-blank line, or appended behind a new header at the end when the section is missing. Because the hash points into that vector, I reserve space up front so the pointers stay valid. The line before the insertion point gets a terminator if it had none. Validation is split out for the section name and for each key, and everything is checked before anything changes. On top of this, `WriteSections` takes several sections and does one replacement. `WriteStrings` simply delegates to it. `EraseSection` becomes a single filtering pass over all headers of that name, and `DeleteKey` becomes a `remove_if` within the section.

For size, `Load` refuses anything larger than `kNejvetsiVelikost` and reports that as unreadable. Writes already stop at `readable`, so an oversized file is never written over. The file can grow between the stat call and the open, so I read at most one byte past the limit and check the size again. For start-up there is `PrilisVelky` plus a helper that renames the file to `.poskozeny`, then `.poskozeny2` and so on, skipping names that already exist or are symlinks. It also retries if a target appears during the rename. The main window calls it before loading settings and warns the user whether or not the move worked.

On close, the main window builds the geometry and the column widths and calls `WriteSections` once. This makes the close all or nothing.

Tests should check that a close performs exactly one replacement, counted through the before-rename hook. They should also check that comments, blank lines and other sections survive byte for byte, with new keys placed before the blank line. A close whose rename is blocked must leave the earlier file identical and show the warning. An oversized file must be moved aside, the program must start with default settings, and the next save must create a fresh file. A second oversized file must go to `.poskozeny2` without touching the first.